The end-to-end test that checks the printed PDF has one page runs pdfinfo through its own hand-rolled QProcess code. When the check fails, the report does not say why: a bad exit or the tool's error text is lost, and a wrong page count prints nothing of what pdfinfo said. The test should run the tool the same way the other tests that call outside programs do, and give useful diagnostics.

Today the test starts pdfinfo with QProcess, asserts only that waitForFinished returns within 60 seconds, and searches standard output for "Pages:           1". It never looks at the exit code or standard error. So a pdfinfo that starts but fails looks like a wrong page count, and a mismatch shows nothing of the real output. Other tests, such as the mail parser that calls python3, have their own copies of this QProcess pattern. I am moving them all onto the shared testsupport::runProgram helper, which returns a ChildRun with failed(), errors and output, so every test has one way to run a child program.

Here I call runProgram with the argument list, no extra environment and the same 60-second limit. I assert !failed(), and the failure message says poppler-utils must be installed and adds the captured errors. That one check covers a missing tool, a timeout and a non-zero exit. The page-count check becomes a find on the output string that prints the whole output when it misses. The QProcess include goes away and ChildRun.h comes in. The test should still pin down exactly one page in "Printed page.pdf".